Several test files each define their own near-identical helper that reads a fixture file byte for byte from LABDESK_FIXTURES plus a subfolder. One copy even skips the check that the file opened. Fixture loading should happen one shared way across the tests, so that a missing fixture is always reported and the copies can't drift apart.

Right now the GIFT import test has a local `fixture(name)`. It opens `LABDESK_FIXTURES + "/gift/" + name` in binary mode, does `EXPECT_TRUE(in) << name`, and reads the whole stream through `istreambuf_iterator`. The bank check, session recording and course tests hold the same function with "/banks/", "/session/" or "/course/" baked in. The record reader's `sessionFixture` omits the open check, so a missing file just gives an empty string and a confusing mismatch. The bank check test also builds a raw directory path from LABDESK_FIXTURES for `checkBankFiles`.

I'll move this into a shared support header. It gets `fixtureBytes(relative)`, which keeps the open check, and `fixturePath(relative)`, in namespace `testing`. The subfolder moves into the argument ("gift/items.gift", "gift/items.txt"), rather than becoming a per-file prefix parameter, so each call names exactly which file it means. Here that means dropping the local helper and its `<fstream>`/`<iterator>` includes and switching both reads in GiftImport. The bank text must still match "gift/items.txt" byte for byte, and the expected question lines stay as they are. The other tests need the same swap, and the build has to expose the support header and still define LABDESK_FIXTURES for it.